Frames aren't reproducible today. Each scene row and compose step inherits whatever GL state the step or frame before it left set. The dissolve's tile order is drawn from a generator seeded in main, apart from demo preparation, so tests and captures can't pin a run. Preparing the demo should take a seed, so the same seed gives the same run. Each step should start from a known render state.

Right now this file owns setGlobalRenderState, which sets depth test, lighting, smooth shading, clear values and the perspective hint. prepareDemo calls it once before setupScenes. After that, nothing resets the state, so any scene or compose step that changes GL state leaks into the next one. Randomness has the same gap. main seeds the generator itself, and the dissolve picks its tile order inside advanceComposePass at its first frame. A seek or capture therefore depends on both the seed and which frames were played. I'm moving the state setup into a shared setBaseRenderState in render/render_state.h. That lets the timeline call it before every row and step, and lets the bench restore it too.

prepareDemo will take a uint32_t seed and hand it to startTimeline. That call restarts the scenes and draws the dissolve order once. main passes time(nullptr), and the test helper passes 1. main's seedRandom call goes away, which assumes startTimeline seeds the generator; I still need to check that. The header comment must say a current context is needed. A test should check that two runs with the same seed give the same timelineDissolveOrder and identical captured frames.